In a dogfight the bot always steers straight at where the player's plane is now. A plane about as fast as the bot, circling or crossing ahead, keeps its lead round the whole circle, so the bot never closes. When the plane is far off, the bot should head for where the plane will be by the time the bot has come near. Close in, it should keep pointing at the plane.

At present EndChoice sets the dogfight steering point to ChaseAim(target), which is the target's current position lifted clear of the ground under it. That is pure pursuit. Against a target of similar speed, pure pursuit trails it forever. I want a lead point for distant targets only. Beyond twice the skill's fireRange, I take the distance past that band and divide it by the bot's own speed, floored at 1, to get seconds. I add the target's velocity times those seconds, flattened to zero y, to the chase aim. Within that band I leave the aim as ChaseAim. If I led all the way into reach, a faster bot would cross the plane's path beside it instead of swinging in behind. Since the lead point may sit over higher ground, I raise y to at least the terrain height plus kChaseClearance. If there is no flown plane, I fall back to the chase aim.

EndChoice should call the new InterceptAim instead of ChaseAim, and the header needs the declaration. A test should place the player at several distances ahead of the bot across skill levels, with a crosswise velocity. It should check that the aim's x is offset by velocity × (distance − 2 × reach) / speed, clamped at zero inside the band, and that z and y are unchanged.